The table-driven tests spell out a one-off named struct for their case rows and then reach into every row with c.something. This is true of the edge-traversal fold and depth test, and of its siblings. That is boilerplate, and it makes the loop bodies noisy. The tests should read their cases more directly, with every row and every checked outcome left exactly as it is.

Right now FoldLimitIsStrictAndDepthCountsLayers declares an anonymous const struct holding fold, angle, depth, selected and reached, and builds its cases array from it. The loop then writes c.fold, c.selected, c.depth, c.angle and c.reached throughout. The struct is used nowhere else, and its only job is to give names to columns. I can turn the array into a std::tuple of double, int, int, int and std::vector<int>. A short comment above it can say what each column is. The loop can then unpack each row with a structured binding that uses the same names, so the body reads fold, depth and angle directly. The brace-initialised rows should still convert into the tuple unchanged, so no case is edited.

One wrinkle is the order of the columns. The struct lists angle before depth, but run takes depth first. The binding has to follow the declared order: fold, angle, depth, selected, reached. If I got that wrong, a row like 0.0, 90, 3 would silently swap its meaning. The failure message keeps reporting fold and angle. I'm making the same change in the PNG header test and the resource-limit test so that all three read alike. In the PNG test, the binding that was c.why needs another name, reason, because why is already the output variable. The file probably needs to include tuple unless some header already brings it in. That is worth a look. The tests themselves pin down the same expectations as before, so they need nothing new.